The duplicate-pair list for the report reads its pairs from bare row and column numbers on "Information" and repeats the cell expression for the first pair. The layout should be readable and easy to keep in step with the sheet, and the text produced must not change.

Today DuplicatePairList writes the first pair, taken from rows 35 and 36 of column 4, as "first(partner)". It then adds ",first(partner)" for columns 5 onward while k runs from 1 to pairs - 1. So the first pair is always included, even when pairs is 0 or negative. The numbers 35, 36 and 4 carry no names, and the concatenation is written twice. The other files are moving similar magic rows, such as the analysis header row 100, behind named constants. DupPairNum is mapped at row 35, column 3, but the cell map describes single cells, not a run of columns, so I name the two rows and the start column as local constants.

I fold the first pair into a single loop that runs max(pairs, 1) times and adds a comma before every entry after the first. This keeps the old rule that the first pair always appears. A test should check that pairs of 0, 1 and 3 give exactly the same strings as the old code, including the lone first pair when pairs is 0.